While the story map lays out a large graph, its other background work, the check and the pictures, waits until Graphviz finishes, so the map feels stuck. That work should run alongside the layout. Building a game should also leave the author's story map file behind.

In the StoryMapModel constructor, pool_ is capped at one thread. The old comment reasoned that Graphviz lays out one graph at a time anyway. But the layout is probably not the only job this pool runs: the check and the pictures go on the same pool. With one thread, they queue behind a long layout. I raise the cap to 2 rather than removing it or using the global pool. That lets one layout run while the check and pictures share the second thread, and still leaves the rest of the machine mostly free. I still need to confirm that nothing submits two layouts at once, since Graphviz should only ever lay out one graph at a time. Rebuild is triggered by projectOpened, projectClosed and frameTreeChanged, so queued work may still be pending when the project closes.

The map's saved state, Карта.ini in the game folder, belongs to the author like the test save игра.ini. The game build should skip it. The build tests need to write that file into the fixture, assert that it is absent from a fresh target, and leave it out of the comparison when an earlier build is updated.